The host-side helpers now live in a `runner` namespace and directory, and the reference filter has moved from under `tests` to a `reference` directory. The bench scene code still refers to `hostlib::FrameBuffer`, so the bench no longer builds. It needs to follow the new names.

The scene source defines `Scene::restore`, which copies the stored pixels row by row into a frame with memcpy, and a free `lumaOf`, which pulls the luma out of a frame into a `reference::LumaImage`. Both take a `hostlib::FrameBuffer`. The bench header is being switched to include `runner/frame_buffer.h` and `reference/reference_filter.h`, and to declare both functions with `runner::FrameBuffer`. So the definitions have to match, or they stop matching the declarations and will probably fail to compile. The test helpers and sharpen tests are getting the same rename.

I am only renaming the type. A `hostlib` namespace alias would also work, but it would keep the old name alive, and the rest of the tree is moving to `runner` outright. Both function bodies stay as they are. It is still worth checking that nothing else in the bench, such as its main or build file, still names `hostlib`. Building the bench and running the existing tests is enough to confirm the rename.